Several places write a file by opening its name with truncation: partial downloads, the joined file built from downloaded parts, and built archives. If something else already sits at that name, such as a link to another place or a second name for another file, the bytes go into that other file. A partial download is then renamed into place as the destination. Such files should always be made new at their own name. Copying the WoW.exe backup should also refuse a source that is not a plain file, so a damaged or odd backup is never trusted.

Today `read_file_bytes` opens the path, fstats the descriptor, reads straight into a buffer of that size and keeps reading if the file grows. `copy_file_atomic` feeds on it. Each writer in transfer, free files download and the archive builder opens its name with O_CREAT|O_TRUNC. That follows whatever is at the name. I want one shared helper for those writers. It removes whatever is at the path and then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, with the caller's bits, default 0666, under the umask. If removing the old entry fails, I ignore it. Something that cannot be removed, a directory for instance, makes the exclusive create fail, and that error's text is what the caller gets. O_NOFOLLOW with O_TRUNC on its own would refuse a symlink but still truncate through a hard link. It would also never replace a stale link, so every later run would fail. Unlinking and then creating exclusively avoids both. If something is planted between the unlink and the open, the open fails instead of writing through it.

I also want the read loop to take a descriptor that is already open, reading from its current position to the end. The regular-file check can then open and inspect a file and read that same descriptor, probably in `read_regular_file`. `read_file_bytes` becomes a thin opener over it. `copy_file_atomic` should read its source through that check, and its header comment must say the source has to be a regular file. The callers switch to the helper, and the archive builder should close through `UniqueFd` so close errors still surface.

Tests should pin down four cases. A symlink at the name leaves its target untouched and ends up replaced by a new regular file. A leftover file is replaced by an empty one. A directory at the name yields a failure. Reading an open descriptor that is partly consumed returns only the rest.